The queue-window conversion tests (a run to "Done", and stop answered No then Yes) and the acceptance test that converts through every offered profile are still disabled. They were waiting for the engine to do real conversions, and it now does. Please turn them on so they guard the real pipeline. They should not rely on guessed output names. The stop test must reliably catch a conversion in progress and check what the window does at each answer. A profile whose container reports no overall length, such as SWF, should still have its duration checked.

Right now ConversionRunsToDone and StopAnsweredNoThenYes are prefixed DISABLED_, under a comment saying they need working conversions once the transcoder is in. EveryOfferedProfileConverts in the acceptance suite is disabled for the same reason. The engine converts now, so these tests are dead weight and should run. Enabling them means dropping the prefixes and replacing the comment with a short note that these run through the real engine.

Turning them on shows their assumptions were written blind. ConversionRunsToDone expects out + "/a.mp4", but the variable a holds the full path of whatever clip the fixture helper produced. Nothing guarantees its stem is "a". The acceptance test likewise hardcodes "acceptance." as the output name. I'll derive the expected name from the source with std::filesystem::path(...).stem() plus the output extension. That matches how the window names outputs, which is probably source stem plus the lowercased OutputType, and it doesn't tie the tests to fixture naming.

For the stop test, a 5-second Clip("long.mov") is too short to depend on. Waiting for row 0's progress text to end in '%' is also timing-sensitive: a fast conversion can pass the percentage stage before the poll sees it. I'll switch to a 10-second CachedFixture from a TFixtureSpec, which is 640x480 by default. Instead of polling for a percentage, I'll assert window->Converting right after ButtonConvertClick. After answering No, I'll check that TimerConvertAgain is still active, which pins that No really lets the run go on. After answering Yes, I'll check two things at once: Questions has grown to two, and ButtonConvert is re-enabled immediately, not only once "Abort" finally shows. Checking the button at the end of the test would miss a window that leaves it disabled until the engine winds down, so that check moves up. The existing tail stays as it is: wait for "Abort" on row 1, idle 600 ms, row 0 still "Done", row 2 empty, no "All Conversions Completed" message, and RunEnded.

In the acceptance test, the duration check compares res.durationSec with the input's length. Some containers, SWF among them, state no overall length, so that value would be zero and the profile would fail for no real reason. When the container length is missing, I'll go through the streams in order and take the first length one of them gives: its durationSec if it has one. Otherwise, for a video stream, I'll use its frames divided by frameRate, guarding against zero values so nothing divides by zero. The 0.3-second tolerance stays.

The tests should pin these behaviours: output files are named after the source stem; the No answer keeps the run going through to row 1 with row 0 "Done"; the Yes answer re-enables Convert right away and aborts only the current row; and every profile's output is readable, uses the promised codecs, and has the expected length, still counted as 43 profiles.